Local notifications are never built from the game's notification table. After startup the notify system has no table to draw its notification content from. Once the app's systems are up, it should use that table, so scheduled notifications carry the configured content.

Right now TarnhollowApp::Init runs InitSystems and returns false if that fails. It then goes on to player setup, and nothing ever hands the notify system a notification table. The notify system therefore has nothing to build local notifications from. The fix belongs right after InitSystems succeeds, since that is the earliest point where the NotifySystem singleton can exist. I'll fetch it through GetSingletonPtr and guard against null, so a build or test setup without it still starts. The table will be a function-local static of LocalNotificationTableOf over LocalNotificationDataManager. That way it outlives Init and stays valid while the notify system holds a raw pointer to it.

One edge case: Init may run more than once in-process, for example in tests. The static keeps the same address, so setting it again is harmless. I still need to check that the notify system never keeps the pointer past static destruction at exit. The headless soak test now starts and stops the app through an in-process helper. A test should pin down that the table is set after Init and that shutdown still records exit 0.